When a companion program fails, the trace shows almost nothing about why: the run reports only whether it ended, failed to start or was stopped. The tool's own error output is lost. I want that error output, along with the exit code, in the trace as readable, bounded lines. Any password or other secret handed to the tool must never appear there, not even partly.

Right now RunCommandBounded collapses a run into 0, 1 or 2, and the child's standard error goes nowhere. The runner will now collect stderr up to a fixed limit and pass it on. The cleanup of that text is pure string work, so I am putting it in the portable code as ChildErrorLines, where unit tests can reach it without starting processes. It replaces every occurrence of each non-empty secret with "XXXXX". After a replacement the search resumes five characters on, so it does not rescan the mask it just wrote. Because the collected text is cut at its limit, a secret can be sliced at the very end. When cutOff is set, I mask the longest trailing piece that matches the start of a secret, trying lengths from one short of the full secret downward.

Then I split the text on newlines. Control characters and DEL become spaces, which also handles CR from CRLF output. Trailing spaces go, and empty lines are dropped and do not count toward maxLines. Any line longer than maxLine is cut and ends in "...". The defaults are 20 lines of 512 characters. Tests should pin down full and partial masking, the cutOff flag, blank-line dropping, and the line limits.